The hearthbook binary only works when it can find its resource folder on disk. It reads the schema migrations from that folder, and probably the icon and the example statement too. A copy of the executable moved somewhere else cannot create or open a ledger. The program should be self-contained, so that a single copied file starts, migrates a fresh ledger and draws its first window. The migrations it carries must always match the source migrations folder exactly.

Today `migrate` and `ledger_kind` fall back to `migrations_dir()`, which is `paths::resource_dir() / "migrations"`. When no folder is passed, they list `*.sql` files from disk and throw "no migrations directory" if that folder is missing, so a relocated binary fails at start. I'll compile the migration files into the program behind `embedded_migrations()`, which returns entries with a name and the data. When no folder is given, both functions use that set. An explicit folder is still read from disk so tests can point at the source tree. That path keeps the `.sql` filter and the name-length check. Both sources are sorted by name, because the order they're applied in is the order of their names. I'm keeping the folder path rather than dropping it, since existing tests such as AppliesEverySqlFileOnceInNameOrder pass `source_migrations()`.

The main risk is drift, where someone adds a `.sql` file and the embedded set silently misses it. The test therefore reads every `.sql` file in the source migrations folder byte for byte, sorts by name, and requires equality with the embedded list. It then migrates a fresh database with no folder argument, expects `ALL_MIGRATIONS` back, and expects `ledger_kind` to report a ledger. Elsewhere, a program test should run a lone copy with the source tree hidden. The example statement written out should also match `resources/example.csv`.